The panel's tray glyph and the windows' shade each read the desktop portal's color-scheme setting, and each has its own reader. The panel keeps a private copy of the whole routine: the initial read, the retry for older portals, variant unwrapping and live change notices. Two copies can drift apart, so the panel and the windows might disagree about dark or light. The panel should use the same portal reading as the windows. It must keep its own fallback from kdeglobals and the environment, and its outward behaviour must stay the same.

Today PanelColorScheme does the portal work itself. If the bus is connected, the constructor registers QDBusVariant and connects SettingChanged to a slot. It then sends an async ReadOne with a 500 ms timeout and retries with Read when the portal answers UnknownMethod. darkFromPortalValue unwraps at most three variant layers. It maps 1 to dark and 2 to light, and anything else has no preference, so the fallback applies. apply emits changed only when the value flips. The windows' shade needs exactly this, which is why the duplication matters.

I'll make the panel hold a DesktopColorScheme, built from the bus, fallback.dark() and the portal name. I'll forward its changed signal to the panel's own changed, and have isDark ask it. The panel keeps the parts that are really its own: the Fallback from kdeglobals or the environment, darkFromKdeGlobals and kdeGlobalsLimit. I'll keep darkFromPortalValue as a thin inline wrapper over DesktopColorScheme::preference, so existing callers and tests still compile. Dropping it would be cleaner, but it would cost churn. The private slot, read, apply, the stored members and readTimeoutMs all go away, along with the QDBusVariant include. Any other user of readTimeoutMs still needs a look.

Edge cases still need checking against the shared reader. With a disconnected bus the panel must stay at its fallback. An unknown or missing value should also fall back rather than keep the last state. The ReadOne-to-Read retry must still happen. Tests should pin down several things: the fallback is what isDark reports before any reply; values 1 and 2 map correctly through one or more variant layers; other values fall back; and the panel's changed fires exactly once per actual flip, carried through the forwarded signal.